The WAV fuzz regression test looks for its inputs in a directory under the source tree that is not where the saved findings are kept. As a result it quietly skips every time. It should replay the inputs kept beside the sound tests and only consider .wav files. It should also check that each rejected input gives a reason. It should skip only when there is truly nothing to replay.

Right now FuzzRegressionsAreHandled builds a path to fuzz/regressions/wav under SORAFUNE_SOURCE_DIR. If that directory is missing it calls GTEST_SKIP. Otherwise it runs parseWav on every entry, whatever its type, and only checks that data.size() does not exceed bytes.size() when parsing succeeds. The findings actually live at tests/sound/fuzz-inputs, so the test probably skips and protects nothing. I will point it at that directory and filter on the .wav extension, so that a README or other stray file there is not replayed as input. I will count how many inputs were replayed and skip only when that count is zero, so an empty set is still reported rather than silently passing.

A bare size check on success is weak. When parseWav returns false, it should also have filled in why, and I'll assert that it is not empty. One risk is that directory_iterator throws if the directory is missing. I am dropping the exists guard, so that directory has to be present in the tree, probably with at least one .wav.